The test of the Lua library's record methods is too loose. It checks only that calling a thing's method on a plain table or on a widget pointer gives an error that somewhere contains "bad thing". It does not cover a record of a different type that has the same size, userdata with or without a metatable, a number, or nil. It also does not pin down the whole message. Every kind of non-thing should be refused with exactly the same argument error, so that a type check based on size or loose matching cannot slip through.

Today the test calls `lib.new().get` through pcall with `{}` and with `lib.widget(1)`, and only checks that the message contains "bad thing". That leaves two gaps. First, a check that compared only userdata size, or only whether a metatable exists, would still pass. Second, if the message format drifted, the test would not notice. The hardest case to fake is a record of another type with exactly `sizeof(thing)` bytes and no methods. So I add a small `other_new` that makes such a record through `lua_lib_new_record(L, "other", sizeof(thing))`. It is exposed as `lib.other` and its type is registered with `lua_lib_new_type(L, "other", nullptr)`. Passing nullptr for the methods also exercises type registration with no method table, which probably needs a look to confirm it is accepted.

I turn the checks into one loop over argument expressions: a table, `lib.other()`, `lib.widget(1)`, `newproxy(false)` (userdata with no metatable), `newproxy(true)` (userdata with an empty metatable), the number 7, and nil. I build each pcall expression as a string and check the result with string equality, not with find. I am assuming the library's argument errors read "bad argument #<n> to '<function>' (<extra>)". A function called through pcall has no name, so the exact text should be "bad argument #1 to '?' (bad thing)". A comment says this, so a reader knows where the '?' comes from.

Each failure is tagged with the argument that caused it. The rest of the test, the `get` result and the shared `__index`, stays as it is. If any of these cases produces a different message, the check behind `get` needs fixing rather than the expectation.